Finding a shared marker picture slows down badly on files where each waypoint has its own colour. Every lookup walks the whole list of pictures made so far, and each new colour adds one more. A file with thousands of individually coloured marks therefore costs time that grows with the square of their number. Lookups should take about the same time however many pictures exist. Every picture must still be found again by its name, colour and folder stamp, and no two colours may end up sharing one. When memory is short, the lookup should fail cleanly.

Today `findSharedMarker` holds `pictureLock` and walks `markers->pictures` from the head. It compares each entry's `folders` with `markers->stamp`, its `asked` with the colour, and its name with `strcmp`. On a miss it builds a new `MarkerPicture` under the lock and pushes it onto the front of the list. With two icons in two colours the list stays tiny. With a distinct colour per mark, every miss walks every earlier picture and every repeat lookup walks every picture made after its own, so loading such a file is quadratic. The fix is to give each picture a second home that can be reached in constant time on average.

I'll keep the `next` list as it is, because `freeMarkers` and probably other code walk it. I'll add a bucket array beside it in `Markers` (`buckets`, `bucketCount`, `pictureCount`), plus a `chain` link and a stored `hash` in each picture. The hash is FNV-1a over the name bytes, then the colour, then the folder stamp. The colour has to be hashed after the existing `&= 0xFFFFFF` masking, so that it agrees with what is stored in `asked`. Folding the stamp in means pictures from an older folder stamp land elsewhere and are never compared. The full equality check stays, with the cheap `hash` comparison first, so hash collisions only cost time and never produce a wrong match.

Bucket counts stay powers of two, so the index is `hash & (count - 1)`. The array starts at 64 and doubles once `pictureCount` reaches `bucketCount`. I rebuild the chains by walking the `next` list, which already holds every picture, so no separate bookkeeping is needed. Growth happens before the picture is made, and if the allocation fails nothing changes and the miss yields no marker. This ordering matters: the insertion step indexes `buckets` with `bucketCount - 1`, so the array must exist and have room before I reach it. Calling the growth check ahead of `findMarker` gives that guarantee. On the failure path `ok` is false and no insertion happens. An empty table, with `bucketCount` zero, has to skip the bucket walk entirely.

Other things have to change with it. `freeMarkers` must free the bucket array. I also need to check whether any code other than `freeMarkers` ever unlinks a picture from `pictures`. If something does, it must also unlink the picture from its chain and decrement `pictureCount`, or the chains will point at freed memory. Pictures left over from older stamps stay listed and keep counting toward growth. That is no worse than the list today. The whole structure is only touched under `pictureLock`, so no new locking is needed.

The test should make several hundred pictures, more than the first 64 buckets, so the table has to double a few times. It should alternate two icon names and use a distinct colour each time, then ask for every one again. Each repeat lookup must return the same image as the first, which shows that rehashing lost nothing. No two indices may share an image, which shows colours are not conflated. Every marker must be freed afterwards.